Saving a file through a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new contents. A save through a link should update the linked file and leave the link in place.

Today `writeThrough` treats the path it is given as the target. It checks the folder, writes a temporary file beside that path, syncs it, renames it into place and then syncs the folder. When the path is a symbolic link, that rename puts a regular file where the link was. The link disappears, and the real file elsewhere keeps its old contents. The fix is to resolve the link first, using `QFileInfo::isSymLink` and `symLinkTarget`, and then run the existing steps against the resolved path.

Because everything afterwards is derived from that path, the temporary file, the folder check and the folder sync all move to the target's folder. That is what I want: the rename stays within one folder, and the folder that gets synced is the one whose entry changes. I only resolve when the path is a link, so ordinary paths keep exactly the current behaviour. One edge case still needs a look: a dangling link, where the target's folder may not exist. In that case the existing folder check should report it rather than write anything. Links that point to other links also need checking, because I am not sure how far `symLinkTarget` follows them. A test should write through a link and then assert two things: the link is still a symbolic link pointing to the same place, and the target holds the new bytes.